A dry run of sync does not predict what a real run would do. In a real run, the masters step creates the missing masters before the documents are fed, so documents that name those masters go through. In a dry run nothing is created, so the documents step finds those names absent from the books and rejects the documents that use them. The dry-run report therefore shows rejections a real run would not have. A dry run should count such documents as they would really be counted.

Today Run calls FeedTheMasters and then FeedTheDocuments, each with only the source, options, table and summary. In a dry run, the masters callback counts a MasterOutcome of What::kCreated as accepted, but nothing is actually written. Feed::Missing then loads HeldNames for the kind and checks whether the key of the named master is present. A master that the run only said it would create is not there, so the document is rejected with "which the books do not hold". The two steps share no memory of what the dry run decided.

My fix is to collect those masters as the masters step reports them and pass them to the documents step. FeedTheMasters gains an out-parameter, a vector of books::MasterRef. The each lambda pushes the kind and name only when options.dry_run is set and the outcome is kCreated. Run owns the vector and moves it into FeedTheDocuments, which stores it in DocumentsOptions::to_create. Feed builds a per-kind Names set, to_create_, from those refs, keyed by the same Key() used for held_. Missing then accepts a name found in either set. I considered faking the creation inside the masters step, but that would blur what a dry run means. Adding to held_ directly would also be tangled, because held_ is filled lazily per kind, guarded by asked_. A separate set avoids that ordering problem. In a real run the vector stays empty, so nothing changes there. If the masters step never runs because go_on() fails, the documents step is skipped too.

The test should run sync with --dry-run on the sample source before the real run. It should expect exit code 0, sales reported as 36 to send and 0 rejected, and eight kinds ending in " 0 rejected, 0 held otherwise".